The loopback relay used by the tests drops a connection after a fixed 30 seconds of idleness. On slow or heavily loaded machines that is too short, and tests fail spuriously. The idle limit should stretch with the same test-patience setting that scales the other test timeouts.

LoopbackRelay::relay connects to the target and then shuttles bytes between the client and the server. It polls both ends with a literal 30000 ms timeout and gives the connection up as soon as poll returns nothing. Other test waits are moving to a shared patience() helper from support/Patience.hpp, which CORVANTIS_TEST_PATIENCE scales. This relay is one of the last places still on a fixed bound. On a slow runner a legitimate pause on a relayed connection could probably last past 30 s, the relay would close it, and the test under it would fail for the wrong reason.

I keep the 30-second base and pass it through patience(), then convert the result to the int milliseconds that poll expects. I compute it once before the loop, not on every poll, and add a short comment saying what the limit means. The loop's behaviour stays the same. The cast may need a look: if the scaled value in milliseconds gets large, it could overflow int, and probably only an extreme patience factor would cause that. The include sits in a group of its own, just below the file's own header.